Malformed or oddly ordered goods XML gives a broken goods file. A stray TOWAR end tag with no open item writes a bare "/>" line. Goods fields found outside an item still end up in a record. An end tag with no text of its own reuses the previous element's text. Records should come only from open items, and each field should carry only its own text.

Today StartTag("TOWAR") starts record_ with "<REKORD ", and every TOWAR end tag adds "/>\r\n" to record_ and appends it to text_. Nothing checks that an item is open. So a second or unmatched /TOWAR emits "/>" on its own. A field such as KP ending outside any item writes its attribute into record_, and a later stray /TOWAR emits that attribute with no "<REKORD " before it. elementText_ is cleared only at start tags. Because of that, a repeated /NA or an unmatched /CE picks up the text of the element that ended before it: a price would come from "1" instead of empty text.

I'll add an inItem_ flag. StartTag("TOWAR") sets it. EndTag("TOWAR") finishes a record only while it is set, then clears it. Attribute appending also requires it. After any end tag I clear elementText_, so the text belongs to one end only. This does not depend on how the scanner pairs tags. When text_ is still empty, I swap record_ into it instead of copying. Tests should pin two cases: a doubled /NA yields NAZWA01="" and a bare /CE yields UNITPRICE="0", and fields, /NA and /TOWAR outside an item leave only the single real record.